The writers that produce the help output after analysis (page topics, include topics, the "applies to" summary topics, the default topic, and the contents, index and project files) currently live inside the HTML generator class. There they are spread over several helper members and reach straight into its collections. Because of that, they cannot be run or tested without a whole generator. I want that writing exercisable on its own, over a small set of inputs, so it can be tested directly and reused. The generator's public write operations should keep producing the same output.

Today HTMLGenerator carries the whole output stage itself. Its private section declares WriteIncludeSummary, the WriteAppliesToSection and WriteAppliesToSectionHeader pair, GetATTOCListing, IsDataPresentInGroupSection, and the cross-linking steps LinkCallingPages, LinkIncludesToPages and LinkIncludesToIncludes. It also declares adapters that package generator state for other writers: ListingSettings for the source listing, PageWriterSettings for the page writer, and HelpProjectSettings for the help project files. On top of these sit utilities like SupportFileSource, WriteTopic, ReportItemErrors and ReportWriterFailure. Every one of these reads members directly, for example page_sections_, custom_data_, temp_files_ and page_errors_. That is why the only way to test a summary topic or the project file is to build a generator and feed it analysed files.

I plan to move all of that into a separate SiteWriter in engine/output/site_writer.h. It gets two inputs. The first is a plain SiteWriterOptions struct that HTMLGenerator::WriterOptions copies field by field from options_. The second is a SiteView of pointers and callbacks: pages, includes, KnownPages, the SQL index, the four TOC collections, the standard order and subordinate group, a Template lookup, TempFiles with an AddTempFile callback, index entries, page errors and the object usage renderer. Writer() assembles these on each call together with Events(). The public entry points stay where they are, and each becomes a one-line call. WriteHHC maps to WriteContents, WriteHHK to WriteIndex and WriteHHP to WriteProject. I considered extending the existing per-writer settings structs such as PageWriterContext and HelpProjectOptions instead. That would leave the cross-linking, error reporting and summary logic in the generator, and the summary writers need the TOC collections anyway. One view over everything is simpler, and the generator keeps ownership of its data.

A few pieces stay in the generator on purpose. LoadSQLIndex depends on the generator's XML helpers (LoadXMLFile, GetAttributeValueList), so it stays, and WritePages takes a callback that runs it when SQLEnabled and SQLViaLedgerist are both set. The callback presumably lets the writer choose when the index loads relative to page writing. The object_usage_ member now defaults to RenderObjectUsage, so the view always carries a renderer rather than an empty one. The header also swaps its includes: help_project_files.h and source_listing.h give way to object_usage.h and site_writer.h. The existing html_generator_summary.cpp and html_generator_help_project.cpp probably go away, replaced by one html_generator_writers.cpp, and the build lists need to follow.

A few edge cases need care. WriterOptions has to carry every option the old code read, including the misspelled SQLCaseSenstive, which I keep as it is so existing callers still compile. KnownPages hands out a non-owning shared_ptr aliasing ProjectFiles(), which is fine because the writer lives no longer than one call. AddTempFile must not record the same path twice. Section keys that would lead outside the output folder, like "../../escape", must produce no summary file.

Tests should build a SiteWriter over an empty shop site with custom sections "Sales" and "Sales__Returns" and check three things. First, Sales_at.html gets the project-prefixed title and description, plus a clsSectionLink to Sales__Returns_at.html labelled "Returns". Second, the returns summary lists refund.asp. Third, written files are recorded in the temp list, and an escaping section adds nothing to that list. Further cases should cover the default topic turning the CRLF description into line breaks, and the project file's ##FileList expansion.